While prompting, the on-air story can still move to a story in a programme that has been switched off. A switched-off programme is meant to be out of prompting and timing entirely. The air story should stay where it was instead.

The existing test already checks that switching programme B off removes it from timing and from the message column, and shows its rows in silver. It does not check what `run.SetAirStory` does when it is given a story from that programme. As far as I can tell, setting the air story only moves the pointer and does not ask whether the story's programme is active. So during prompting the run can end up on air in a programme that takes no part in timing. The fix belongs in the path that sets the air story: it should refuse a story whose programme is inactive and keep the current air story. I would rather not filter it at each caller, because any caller could be missed.

For the test, I turn prompting on with `store.set_prompting(true)`, put story 2 of A on air, then try to put story 4 of B on air. `run.air_story()` must still be story 2 of A. I then turn prompting off so the rest of the test, which switches B back on, behaves as before. I still need to decide whether the check should also apply when prompting is off. The test only pins down the behaviour while prompting.